The reload state keeps its own copy of each running request, with the request id stored as a plain 36-character string. Because of that, the id is never checked when the state is read back. The running request should be the same test metadata the API already uses. When the state is written, the id should appear as the uuid's 36-character text. When it is read, the id must parse as exactly that form, and a bad value should mark the state as damaged instead of being carried along.

Right now `ReloadState::RunningRequest` is its own struct holding `requestId` as a string. `writeRequest` writes that string unchanged, and `readRequest` takes whatever text sits under "id". Anything can pass through, so a malformed id only fails later, wherever someone converts it. I'll make `RunningRequest` an alias of `TestMetadata`. Its uuid field is `testId`, so writing has to format the id through `UuidText(request.testId).view()`. I'm assuming `TestMetadata` keeps the same field order (id, unit, task, action), because `readRequest` builds the value with brace initialisation. That needs a look, along with every other user of `requestId`.

For reading, I'll add a uuid helper next to the existing member readers. It takes the text, requires a size of exactly 36, and parses it with boost's `string_generator`, which throws `std::runtime_error` on bad input. Any other length, or a parse failure, ends in `damaged("\"id\" is not a uuid")`. I'm not accepting the braced or hyphen-free forms that the generator also allows, because the writer never produces them. Tests should check that a write followed by a read returns the same uuid. They should also check that a wrong length, a 36-character non-uuid and a braced form are all rejected.